The channel CSV row reader takes the whole application context, even though it only needs the CSV texts and a few related services. That ties row parsing to the app layer and makes it awkward to use or test on its own. It should depend only on the narrow set of things it actually reads.

Right now ReadChannelRow and its helper RowReader take a const AppContext& and hold onto it. RowReader also pulls its CsvTexts from ctx.texts.csv. Because the source file includes app/app_context.h, the exchange code depends on the whole application object. The rest of the codebase is already moving to narrow scope structs: the import code now takes the CSV scope, and the editors take EditorScope. So this reader should take the same CSV scope that the import passes along. That scope carries the CSV texts as a direct member, csv. It also carries the model, translator, channel texts and document that the importer reaches for, so one type serves both.

The change is mechanical. I swap the include for exchange/csv_scope.h. I change the constructor, the stored ctx_ member and the public signature. I read t_ from ctx.csv. I also update the header's forward declaration to CsvScope. I still need to check that every remaining use of ctx_ inside RowReader, which probably includes tr and the frequency and tone helpers, resolves against members or overloads the scope provides. A test should confirm that parsing a known row gives the same CsvRowReading, including the reason text and location, as it did before.